When the controller is unplugged, or the simulator loses its device, the transport can't tell a gone device from a slow one. Every read waits out its full time-out, even when the program already knows it should stop. A device that goes away and comes back never answers again on the handle we kept. Recovering it, for example to switch its light off safely, floods the log on each retry. I want the link to notice a vanished device, let callers stop a waiting read, and reconnect quietly. Callers should also be warned when they ignore a transport result.

Today the transport header declares open, path lookup, time-out query, the raw transfers and both command helpers as plain functions. Each returns a count, a code or a handle that signals failure, and nothing stops a caller from dropping that result. A failed transfer only leaves an error code behind, readable through USBCTL_iLastError. No call answers the question "is the device gone?" A blocked read sits in poll, or in a single libusb_bulk_transfer, for the whole device time-out. The link layer (TmLink::probe and exchange) simply re-sends on the same device_ after a stall. That cannot work once the device has disappeared and re-enumerated.

The root cause is that the transport's errors are too coarse for the layer above. ENODEV, EPIPE, ECONNRESET, ENOTCONN and LIBUSB_ERROR_NO_DEVICE all mean the connection is dead and only a new open can help. I'll expose that as one predicate, so TmLink::transfer can close device_, mark itself hung up, and later reopen through the path lookup. For aborting waits I considered a per-call cancel flag, but that would touch every read signature. A single process-wide watch function is enough, and it leaves readData and the command helpers unchanged. While the watch is set, waitSocket polls in 50 ms slices against a CLOCK_MONOTONIC deadline, and the libusb path issues 50 ms transfers. A slice that times out with no bytes has consumed nothing. One that timed out with a partial count is treated as data, not a time-out. A cancelled read returns ECANCELED. Its late reply stays queued for the next discard.

For recovery I want one helper rather than logic spread through TmLink. It first tries the kept handle with a short time-out, after discarding stale input, because a late reply would otherwise answer the first command. It then restores the device's usual time-out. If that fails, it opens afresh. Only when the fresh open succeeds does it close the old handle and swap in the new one, so on failure *device is still valid. The error reporter is swapped for a no-op during the attempt and restored afterwards. That keeps a device that stays away from spamming the log every few seconds. The attempt takes no arguments and works through *device, so callers hand in a callback that reads their own handle.

Marking the results [[nodiscard]] fits alongside this change. Most of these returns are the only sign that a transfer failed. Ignoring them is exactly what hides a vanished device. The new predicate and the retry helper get the same attribute. Some existing callers probably discard results, for example around discard-style reads, and each warning needs a look to see whether the result should be handled or explicitly dropped.

Other parts must move with this. TmLink gains hungUp_ and removed_ tracking, a reopen that redoes the start-up dialogue (ver, checksums off on a '!S' reply, WNV,VXA), and a state split into answering, silent and gone. The watch slicing has a subtle edge: the computed wait must never be negative, and the deadline is checked after the watch is asked, so a watch returning true wins even at the last slice.

Tests should cover several cases. The predicate should report gone after a simulated hang-up and not after a plain time-out. A watch that returns true should end a read early with ECANCELED, and the late reply should be cleared by the next discard. A null watch should wait the full time-out. The retry helper should succeed on the kept handle when it answers, and swap in a fresh handle when only that answers. It should leave the kept handle in place when reopening fails, restore the original time-out and error reporter, and emit no messages meanwhile.